The data set class has no way to do three things users need. It cannot move every overlay plane into or out of a kernel bitmap's overlay slots in one call, following the image frame for multi-frame planes. It cannot create, verify, list, inspect or delete DICOM digital signatures, including reading the signer's certificate and subject. It cannot walk or edit the record tree of a DICOMDIR as keys. We want all three on the data set itself. A DICOMDIR walk must always end, even when its offset links are broken or form a loop.

The class already handles overlays one at a time with SetOverlayBitmapList, DeleteOverlay and DeleteAllOverlays. It handles waveform groups, typed and raw values, and inserts IOD modules with InsertModule. It has no API for signatures or directory records, and no single step that fills or drains all overlay slots of a bitmap. Callers who want those things now have to walk the elements by hand. That is error-prone, most of all for DICOMDIR records, which link to each other through offset elements and not through nesting.

For overlays I will add a load into the bitmap, with and without a frame, and a save from it. Plane k, group 6000 + 2k, maps to slot k, and every other slot is emptied. Each plane is visible and white at its origin. Planes kept in the pixel data keep their bit position in the slot's record and read their pixels from the data set. With a frame, a one-frame plane covers every image frame, and frames past the end of a longer plane get no overlay. The save deletes every plane first, then writes each slot as its own type "G" plane of one frame. That keeps the round trip predictable.

For signatures, a null item means the top level, and any other item means the content of that item. CreateSignature takes key and certificate files in the usual encodings, a MAC algorithm, and either a tag list or, with a count of 0, all eligible elements. VerifySignature with null checks every signature in the data set and returns the first failure. DeleteSignature removes the MAC parameters item only when no other signature still uses it, and with null it removes all signature material. The crypto calls go through a CryptoEntryPoints member in DataSetAux, bound by default. The umbrella header must also include the signature header, along with the filter header.

For directory keys, a record's identity is its item's offset, and any element inside a record can stand for that record. Walking this tree by searching offsets at every step would be slow. So I will cache a KeyIndex, forward-declared in zd::detail, and hold it in DataSetAux as a shared_ptr beside a treeVersion counter that counts element insertions and deletions. KeyIndexNow rebuilds the index when the version has moved. I could instead stamp link pointers into the elements, but that would duplicate state the offsets already hold, and it would go stale on every edit. A version check is simpler to keep correct. I still need to make sure every path that inserts or deletes an element bumps treeVersion, and I will check the insertion and deletion paths for that.

Broken links are the main edge case. A link that names no record, or that would revisit one, counts as absent, so pre-order walks and level walks always end. CountBrokenKeyLinks reports how many such links exist. A null key means the first root record for GetFirstKey, and GetLastKey starts from there. FindFirstKey and FindLastKey match the type exactly, case-sensitive, while GetValueKey returns the type with its spaces removed. After a load or copy, RefreshKeys gives records that name their file through (0004,1504) that record's (0004,1500). GetAvailableKey supplies the smallest free identity for InsertKey, and SetKeyLink inserts a link element when it is absent.

Tests should pin down several things. A DICOMDIR with a cycle and a dangling offset must give finite walks and the right broken-link count. Pre-order and level walks must visit records in the expected order. InsertKey followed by DeleteKey must keep the neighbours linked and remove the whole subtree. A sign-and-verify round trip must pass, and verification must fail with DICOM_ERROR_SIGNATURE_INVALID after a signed element is removed. Deleting one of two signatures that share MAC parameters must keep those parameters. Finally, saving the overlays from a bitmap and loading them back, with and without a frame, must return the same slots.